The UpdatePanel header comments hard-code "timer 10" as the panel's timer and as the timer used when "check" switches the meter to its bootloader. They should describe what the timer is for, not its number, so they do not drift from the code.

Today the header says two things about the timer. The constructor note says timer 10 on the dialog's shared TimerService belongs to UpdatePanel. The Check() note says the bootloader switch runs on timer 10 before the list is fetched. The dialog sends every timer id to both FirmwareUpdate::OnTimer and UpdatePanel::OnTimer, so which ids the panel owns does matter. But the number itself belongs to the implementation, and a literal copied into a header comment goes stale quietly if the id ever moves.

Exposing the id as a public constant would pull an internal detail into the interface, so I'd rather just make the comments describe the purpose. The constructor note will say the bootloader wait is the panel's timer. The Check() note will drop the parenthetical. Behaviour stays the same, so nothing needs a new test. I still need to check that the implementation and any tests keep using the id consistently.